The SMTP client tests run their own aiosmtpd server and their own Python script for reading sent mail back, but both are private to that one test file. Other tests that need to check mail leaving the program, probably including new work around the exit backup, would have to copy that code. I want the server and the mail reader available to any test. The server should take the account user and password, with TLS optional. The SMTP client tests should keep checking exactly what they check today: the STARTTLS and AUTH exchange, the parsed message, and the refusal cases.

Right now the test file defines its own `SmtpServer` class. Its constructor starts `/usr/bin/python3` on `tests/platform/net/smtp_server.py` with `--out`, a fixed `--user shop@example.com` and `--password kPassword`. When it gets a `SelfSignedCertificate` pointer it also passes `--cert` and `--key`. It then waits up to 20 seconds for the first line of output and reads the port from it. The destructor closes stdin, waits for the process to finish, and kills it if it does not. Next to the class, `parsedMail()` runs an inline Python script. The script parses `mail-0.eml` with `email.policy.default` and prints JSON with subject, from, to, date/id presence, plain body, charset, attachment names and MD5s.

Both pieces are general-purpose, but they sit in an anonymous namespace. The moment a second test wants to start a mail server, for example to confirm that something the program sends actually arrives, they would get duplicated. So I'm moving them into a shared test header. The file already includes `LocalHttpServer.h`, which probably provides `SelfSignedCertificate`, and the shared header sits beside it. It provides a `LocalSmtpServer` class and a free `ParseMailFile(path)` that returns the same `QJsonObject`.

I'm changing the constructor shape as part of the move. The current class hardcodes the user and password, which only suits this file. The shared one takes the output folder, user, password, certificate file and key file explicitly. I'm passing the two file paths as strings rather than a `SelfSignedCertificate` pointer, so the helper does not depend on how a caller made its certificate. An empty certificate path means plain SMTP, replacing the `nullptr` convention. In `RefusesToSendWithoutVerifiedTls` this becomes two conditionals that pass either both paths or two empty `QString`s. I need to make sure the helper treats empty as "no TLS" and does not forward empty `--cert`/`--key` arguments to the script. `address()` and `port()` keep their meaning, and a port of 0 still signals that the server failed to start, which the `ASSERT_NE(server.port(), 0)` checks rely on.

Starting and stopping have to behave the same way. The port comes from the first stdout line. Shutdown should stay gentle first, closing stdin and waiting, then fall back to kill. That matters because the refusal test builds a new server per case in a loop, removing `events.txt` between cases. A server that lingers would leave a process holding onto the output folder. The Python interpreter path moves with the helper, so the `kPython` constant leaves this file. `kPassword` stays, because `settings()` and the constructors still use it. `settings()` just takes a `const LocalSmtpServer &`, and its CA file stays `certificate.certificateFile`.

`parsedMail()` shrinks to a call to `ParseMailFile(out("mail-0.eml"))`. The JSON keys must not change, because the assertions in the STARTTLS test read subject, from, to, body, charset, names and md5 by those keys. The JSON should still come back empty if the script fails, as `QJsonDocument::fromJson` gives it now, so a broken parse shows up as failed field comparisons rather than a crash.

For tests, the existing ones are the specification and should pass unchanged. `SendsOverStartTlsAndTheMailReadsBack` should still see `events()` equal to "AUTH MAIL" and read the message back intact. Every refusal case should still get a running server, with or without TLS. I'll also look at whether the build needs the new header listed for the test target, and whether other test files can drop their own copies once the helper exists.